After each count, the statistics of the Value column (N and mean ± deviation) are worked out again from every row of the table. With very large tables this gets slow. When a count only changes the last row's Value, the shown statistics should follow that change quickly, without reading the whole table. The numbers must stay exactly what a full recomputation gives: the same N, the same mean and the same deviation text. This has to hold across long runs of changes and for values at the very ends of the int range, with no drift or overflow.

Today computeStatsBlock reads every non-empty cell with StrToInt and pushes it into a vector. It sums in double, divides by n for the mean, then takes a second pass for the squared deviations from that mean. BtnMeanClick copies the whole Value column into a QStringList first. That is two full passes plus a copy, every time. A count that touches one row pays for the whole table.

I want running totals instead: a count, the sum and the sum of squares, kept as integers so that adding or removing one value costs constant time. The textbook one-pass variance, taken in double, drifts after many add/remove pairs and cancels badly. So I keep the sum and the squares in __int128 and form the numerator n·Σx² − (Σx)² exactly. Only that exact result is turned into a double and divided by n², so any order of adds and removes gives the same block. int squares fit easily in 128 bits. computeStatsBlock then becomes a thin wrapper over the tally, which makes the two agree by construction. An empty or negative count has to report n = 0 and mean "0", as before.

The data table needs the tally and the grid's changeCount it belongs to. If the grid changed by some other route, I fall back to a full recompute. The column-width button has a similar copy of all rows that I can drop as well.

The test should replay sequences of adds and removes and compare n, nText and meanText with computeStatsBlock over the values left. It should cover a value added and removed back to empty, repeated values, and INT_MAX/INT_MIN mixes. One pinned case, INT_MAX with INT_MIN, should give "-0.5 ± 2147483647.5".